Every per-service-set command that prints records for one PIC builds the same section by hand. In text that is the "PIC: NAME, Service set: NAME" line; in XML it is an element that starts with interface-name and service-set-name leaves. The flow dump has its own copy of this. It should live in one shared place so the families stay consistent and the open and close bookkeeping stops being repeated.

Right now the flow dump query calls flow_table_heading the first time it sees a flow. That function prints the PIC/service-set line in text. In XML it opens sfw-per-service-set-flow-table, sends the two leaves and opens the inner table. A table_open flag then guards a manual xml_send_close at the end. vorel_section already handles lazy open and close, including text callbacks, so I'll derive a vorel_svc_set_section from it. Its open() calls the base open and, only in XML, sends interface-name and service-set-name. To check the mode it needs a protected xml() accessor on the base class.

The text line is built in an on_text_open callback that prints "PIC: %s, Service set: %s \n" followed by text_after. That lets each caller add its own blank line or column heading. The caller passes pic_shown already resolved, because XML uses the concatenated pifd name and text uses the raw asp name. The callback captures raw pointers, so those strings must outlive the section.

Tests should cover two cases. With no flows, nothing is emitted. With flows, the text and XML output matches what flow_table_heading produced, including the trailing space before the newline.